When an article or a header set finishes fetching while the message tool window can't be shown, the result is dropped. The message window stays stale and shows nothing new when the user opens it later. The window's content should always be updated, and it should pop up only when showing it is allowed.

Today showFetchedArticle and showFetchedHeaders return early in three cases: the job is not Finished, the result is empty, or mayShowToolWindow(formMessage_) is false. That last case skips filling the form as well as showing it. So whenever showing is suppressed, the fetched article or headers never reach formMessage_. The cause is that one guard controls two separate things, loading the content and raising the window.

I'll split them. The Finished and empty checks stay where they are. showArticle or showHeaders then runs unconditionally. The mayShowToolWindow check moves down to guard only show() and raise(). A comment will note that the form is filled in either case and appears only while the user works in the program. A test should check that after a finished fetch the form holds the new article or headers even when showing is suppressed, and that it is not made visible then. Empty results still leave the form untouched.